The partial-reconfiguration register code works out NP input buffer sizes with its own arithmetic: a private helper for padded row bytes plus inline formulas for row words, max-pool window words and channelwise row and plane sizes. The same sizes are probably computed elsewhere too, for example where mappings are checked against SRAM capacity. If one copy changes and the others do not, the registers can disagree with the sizes the mapper planned for. I want a single definition of these input sizes, with register values unchanged. Helpers duplicated across rule files, such as the spatial-split test, should also be shared.

Today `update_partial_reconfig_regs` uses a file-local `row_bytes(input_bits, width)`. It packs `input_bits * width` bits into bytes and rounds up to a whole 32-bit word. The word counts are then derived inline. The non-channelwise paths use `row * spatial_partition.shape[2] / 4`. The max-pool-without-activation case writes `(row_bytes * window.shape[2] * 8 + 31) / 32 * height` into word 40. The channelwise case uses `(ib * width + 31) / 32` words per row and `words * height * 4` for `row`. None of this is wrong, but it is a private copy of layout rules that other code probably also needs, so it can drift.

I will include a shared input-words header. I will describe each NP input window once by bits, width, height and channel depth, and call named functions for CNP row bytes, CNP row words, the whole window and the channelwise row and plane. I am not widening `row_bytes` into a shared utility, because that would still leave the formulas built around it scattered at each call site. Each result needs to match the old expression exactly. One detail matters here: the max-pool buffer size uses `window.shape[2]`, the bordered partition, while the row words use `spatial_partition.shape[2]`. So the window built for word 40 has to take the bordered depth, and the one for `words` the spatial one. In the channelwise branch, `row` must still end up as plane words times four bytes. Alongside this, `is_split_spatially` is defined identically in the v1 CNP rules and the v2 FNP mapping checks. It moves into the common layer-split code, and those files drop their `<algorithm>` include.

A test should pin the register fields for input bit widths 1, 2, 4 and 8. It should use widths whose rows do not fill a 32-bit word, so the padding is exercised. It should cover the max-pool word 40 value, the channelwise rows and planes, and the non-channelwise `words`. The expected values should be those the old inline formulas gave, so that any behaviour change shows up as a failure.